When a move copies an item whole but then fails to remove it at the source, the app cannot tell the user this plainly, and nothing says whether such a failure counts as a lost connection. Users need to hear where the item arrived, why the source removal stopped, and that the source is no longer whole. The connection-loss rule must judge that failure by its cause.

The connection-loss rule test takes a table of service errors, each paired with whether it counts as a lost connection. Cases such as notReplaced already wrap an underlying exception, and folderReplaceInterrupted has its own row. I am adding a sourceRemovalStopped case to SFTPServiceError. It carries the target where the item arrived and the failure that stopped the removal. Like notReplaced, it should be sorted by that underlying cause, not by the case alone. If it were always lost, a refusal like a permission error would wrongly look like a dropped connection. If it were never lost, the app would miss the point where a reconnect is the right response.

So the table gets two rows with the same target "/x". One wraps an SSHClientError of kind connectionLost and should count as lost. The other wraps an sftpStatus error with SSH_FX_PERMISSION_DENIED and should not. The rule itself probably needs a branch that looks at underlying() for the new case, the same way it does for notReplaced. I still need to check that branch.